In the print/report window there are two annoyances. First, if I edit the path box and then click a row in the list, the version check that runs when I leave the box pops up its message and eats the click. The row I clicked never runs, so I have to click again. The check should still happen, but the click should count too, with the check shown first. Second, when I press "Cancelar" in the progress window, the result is reported like a failure: an error icon, or the "O seguinte erro ocorreu!" box. A run I cancelled myself is not an error and should show as a calm information message.

Today the eventFilter of TFrmImprime watches Edit1 for FocusOut. Unless the reason is ActiveWindowFocusReason or PopupFocusReason, or the box is hidden, it calls Edit1Exit right away, and Edit1Exit may show a message box about the workbook version. When the focus leaves because the mouse pressed on ListView1, that modal box opens in the middle of the press. The release and the itemClicked signal never reach the list, so ListView1Click does not run. Errors go through RelataErroAplicacao with an error icon. Inside ListView1Click, errors go to showMessage with the "O seguinte erro ocorreu!" prefix, and that includes the SqlError a user cancellation produces.

For the focus problem I don't want to drop the check; I only want to postpone it. When the FocusOut has MouseFocusReason and the focus widget is now ListView1, I set a pending flag and return without calling Edit1Exit. There are two ways the click can end. If it lands on a row, itemClicked fires, and the handler first runs verificaPendente, which clears the flag and calls Edit1Exit, and only then ListView1Click. The message comes before the row, as it should. If the click lands on empty space or a header, no itemClicked comes. So I also install the filter on ListView1's viewport and, on MouseButtonRelease while the flag is set, queue verificaPendente with a zero-delay single-shot timer. That lets the release, and any itemClicked, finish first. Because the flag is cleared on the first run, a row click doesn't run the check twice: the timer callback finds nothing pending. I prefer this to moving the check into a timer on FocusOut itself, because that timer could fire between press and release and swallow the click again.

For cancellation, I add EhCancelamento, which does a dynamic_cast to SqlError and asks cancelled(). RelataErroAplicacao then shows cancellations with ui::Icon::Information instead of Error. In ListView1Click's catch, after restoring the override cursors, a cancellation goes to RelataErroAplicacao and returns instead of using the error prefix. Both functions are declared in the header so other places and tests can use them. The message text is only the sentence from tipoErroBanco(kIscCancelled), since cancelledError no longer appends the engine detail. I need sqldb.h for SqlError and QTimer for the deferral.

Some edge cases. A FocusOut by mouse to some other control still runs the check at once, as before. A keyboard Tab into the list also runs it at once, because only MouseFocusReason defers. Exceptions from the deferred Edit1Exit are reported the same way as before, through RelataErroAplicacao.

Tests should cover three things. Clicking a row after editing a path with an outdated workbook shows the version message and then runs the row. Clicking blank space in the list still shows the message once. A cancelled SqlError is reported with the information icon and without the "O seguinte erro ocorreu!" text. A small helper that builds the fake version workbook would let these tests share their setup with the existing version test.